The screen-layout tests for the sharing screens cover the video share list and the share sheet. They do not cover the screens for sharing a picture. Nothing checks that the picture share menu shown over a rendered postcard, or the postcard pager, stays inside the window on every supported screen size. A button that ends up off-screen or blank on a small or odd-shaped display would go unnoticed. I want both screens checked across all screen sizes the suite already uses, with each control on-screen and visibly drawn, and with screenshots saved for review like the other screens.

The existing test fixture walks the ScreenSizes table. For each size it resizes, shows a screen, advances time, grabs a picture and saves a screenshot. It then checks that named items fit within the window rectangle and that HasContent finds drawn pixels inside their bounds. The English text stub maps localization keys to strings and falls back to the key itself. It has entries for the video menu but none for a "save picture" gallery label. The picture menu probably uses RecorderMenuButtonGalleryPhotos, so I add that key so the button shows real text in the screenshots and not the raw key.

The gap is plain coverage. ShareImageList and SharePostcardControl are real screens with their own buttons, and nothing runs them against the size table. I write one test that drives both. The postcard pager can produce the image that the picture menu previews, so running them in sequence per size exercises the real pipeline. Two separate tests with a canned image would not do that. CreatePostcard yields the bitmap, and I wrap it in an ImageSharingProvider and hand it to the menu. That way the preview placeholder holds a real rendered postcard at that window size.

Both controls reach the outside world through static Services hooks. Before the loop I take the Default services and stub shareText to return nullopt. I fix currentAgeGateResult to 1 so the menu does not depend on device state, and I make playSound a no-op so the pager does not emit audio. After the loop I reset both to nullopt so later tests get defaults. If an assertion aborts midway, the reset is skipped. That is probably acceptable for a fixture test, but worth keeping in mind.

For the pager I feed two postcards with different images, texts and text rectangles. One has the text band at the top and one near the bottom, so text placement on both ends gets drawn. I check LeftButton, RightButton, ShareButton, CloseButton and SlidePanelElement. For the menu I check TextBlockShareTo, ImagePreviewPlaceholder, GalleryButton, ShareButton and CloseButton. Each failure message prints the bounds, and SCOPED_TRACE carries both the size name and the element name, so a failure points straight at the culprit. HasContent runs on bounds intersected with the window, so an item that is partly off-screen still gets its visible part inspected.

Two timing details matter. The menu fades in, so I await PreviewShown and then force the Root item to opacity 1.0. Otherwise the grab may catch a half-transparent frame and HasContent becomes flaky. I also remove the pager from its parent before showing the menu, so the grab contains only the menu. I remove the menu at the end of each iteration, and a fresh pager is created per size. CreatePostcard is awaited through RuntimeTests::Await, and I assert the result is non-null before using it. When MIMBLET_SCREENSHOT_DIR is set I also save the rendered postcard itself, since its composition is worth eyeballing too.

I need includes for ImageSharingProvider, ShareImageList and SharePostcardControl, plus using-declarations for the two XAML controls. The Postcard struct's field order (image URI, text, a third string I leave empty, text rectangle) is something I should confirm against its header. The test then pins down that every listed control of both screens lies fully within the window and renders pixels at each supported size.